Frames should never wait on the network. Weather and cloud downloads should run alongside drawing, and each frame should use whatever is already cached. When a download ends, its results should show up promptly rather than at the next regular frame, so the screen never stalls or looks stale.

Frames are drawn from RenderFrame on the main timer's ticks. The weather step runs inside that frame. If the downloads now run beside the frames, a finished download would only appear at the next regular tick, which could be a long wait. I need a way to notice that a download has ended and compose one frame right then. The frame steps already have a downloadFinished callback, so I'll poll it on a short QTimer (kDownloadPollMs) that starts once init is done. Qt's event loop keeps this off the draw path, so it is simpler than signalling across threads into the form. I'll add StartDownloadPoll and an m_downloadPoll member. If no callback is supplied, nothing starts.

The edge cases are about repeats and bad timing. A latch flag, m_composedForDownload, makes sure one ended download brings exactly one frame, and the latch clears whenever downloadFinished reports false. The forced frame must also wait until a first paint has happened, must not land while a frame is already drawing, and needs the window to be visible. Tests should pin down four things: an ended download gives exactly one extra frame, a later download gives another, nothing renders while FIsDrawing is set, and nothing renders before the first paint. The wiring of setCloudRefresh and the new frame context fields elsewhere probably still needs a look.